The scene window's breakdown and shooting tabs are too thin. The Shots tab is a plain list of slates that does nothing when you open an entry, and wild tracks are not kept apart from regular shots. Adding an element goes through two bare input prompts, and an element cannot be edited afterwards. On the Script tab there is no way to set a dialogue number, to break down the selected words of a part, or to see how the scene's script has changed. Users need these to do breakdowns and follow takes without leaving the scene.

Today `SceneWindow` builds a Shots tab as a bare `QListWidget`. `showTabs` fills it from `tblShotScene` links as "Slate N (type)" strings. Nothing is stored on the items and no signal is connected, so opening an entry does nothing. `addElement` asks for a department with `QInputDialog::getItem` and then for a comma-separated string, and passes both to `SceneBreakdown::addElements`. The breakdown tree stores the department UUID on top-level items and a title-derived string on children. Nothing identifies the actual element link, so an edit has nothing to work from. `partText` shows only the kind, the character and the text.

The core need is to make takes navigable. I'll build the Shots tab and a new Wild Tracks tab with one helper, `createTakesTab`, so both lists behave the same. Each list connects `itemActivated` to `openTake`. The rows come from a `SceneTakes` model, which splits slates from wild tracks. I don't want to rebuild that SQL walk inside the window. Each item carries a three-string list: strip board day, window shot type and take UUID. `openTake` emits `shotWindowRequested` only when the item's list holds three entries. The scene window shouldn't know how shot windows are opened, so a signal keeps that decision with whoever owns the windows. `showTakes` clears and refills both lists, and `showTabs` calls it in place of the inline loop.

For the breakdown, the `QInputDialog` pair gives way to `AddElementDialog`. When the user has a tree item selected, its department goes in as the default, and for an element child that means the parent. Breaking down the current script part reuses that dialog with the part's UUID and no department. Editing needs the `tblStripDepartmentElement` link, so `SceneBreakdown::Department` gains a `links` list that runs parallel to `elements`. I'll store it under `Qt::UserRole + 1` and keep the existing `UserRole` value, which the delete path probably still relies on. `editElement` returns early on top-level department items and on an `EditElementViewController` that isn't valid. The Characters tab moves onto `SceneBreakdown::charactersOfScene`, probably so it agrees with what the breakdown considers the scene's characters.

On the Script tab, "Dialogue No…" opens `DialogueNumberEntryDialog` for the current part. Once it's accepted I refresh and restore the row, because `showTabs` clears the list. `partText` appends a non-empty `dialogueNumber` after the kind. "Changes…" commits any pending field edit first, then opens a `ScriptComparisonWindow` with `WA_DeleteOnClose`. I hold it in a `QPointer` so a second click closes the old window instead of stacking copies, and so `scriptChangesWindow()` goes null once the window is gone. `currentScriptPartUUID` maps the list row back onto `SceneScriptParts::parts()` and returns empty when the row is out of range. That relies on the list order matching the parts order, which `showTabs` preserves.

The header needs the new accessors (`shots`, `wildTracks`, `breakdown`, `scriptChangesWindow`), the signal, the private slots and the `wildTracks_` and `scriptChanges_` members. `SceneBreakdown` needs the `links` field and whatever the dialogs call, such as department choices and an element-link lookup.

Tests should insert a Regular shot and a Wild Track shot. Each gets a slate, a strip board day, a scene link and one take. Then reopen the scene window and check that each tab has exactly one row. Pressing Return on each row should emit `shotWindowRequested` with the day, the mapped shot type ("SHOT" for the regular one, "Wild Track" for the other) and the right take UUID. A second test should click `showScriptChanges` and check that a window exists whose title ends with " - Script Changes".